The simulated camera's test handle cannot set per-channel sensor sensitivity or switch the natural scene's frame counter on and off. So tests cannot reach the device's live look, or override it, to check colour casts and the counter. Both knobs are wanted on the test API. A sensitivity call with a non-positive value should be refused.

SimulatedCamera wraps a shared device and changes its State through device_->withState. setAmplifierApplied already works this way. The device state now carries a sensitivity array and a frameCounter flag. The live defaults set them, and paramsFor multiplies each light channel by its sensitivity and passes the counter on. Tests still have no way to set either. So I add setSensitivity and setFrameCounter as thin wrappers in the same style as the existing setters.

The trap is channel order. The public call takes red, green, blue, but the array is indexed blue, green, red, matching how paramsFor fills gain[0] with the blue gain. So red goes to index 2 and blue to index 0. I return false before touching the state unless all three values are positive. Writing it as !(r>0 && g>0 && b>0) also rejects NaN. A test should check that this ordering comes out right, that zero, negative or NaN input is refused and leaves the old values in place, and that toggling the counter changes the rendered natural scene.